A large XML-RPC response costs too much memory while its result is being handled. As things stand, the full response document is still alive at the moment the response or fault signals fire, and receivers may run for a long time or start new work. So the document text, the reader's internal state and the decoded value are all held together. The document should be released before any receiver is notified, leaving only the decoded value, the fault details or the error location and text. Peak memory would then drop for big responses.

Right now parseResponse builds a MaiaResponseReader on the stack from the response string, calls read(), clears the string, and then emits aresponse or fault from the switch. The reader is still in scope during every emit, because the error cases call reader.errorLine() and reader.errorText() and the success case calls reader.value() there. Whatever the reader holds therefore stays alive until all receivers return. For a big response that is the bulk of the memory, on top of the value the receivers actually need.

I plan to copy the outcome, value, errorLine and errorText into locals inside an inner block, so the reader is destroyed before the switch. I also assign response = QString(), which releases the string's buffer just as clear() does. I have to check that the reader keeps its own copy of the text when it is constructed. If it only referred to our string, emptying it before read() would break parsing. That needs a look in MaiaResponseReader's constructor. The QPointer self guard stays as it is, since receivers can still delete us.

The fault messages must stay word-for-word the same, and the faultCode and faultString extraction should now read from the copied map. A test should check that each outcome still emits the same signal with the same arguments and message text. The existing parseResponse data rows probably cover this, and parseResponseDeletesTheCallObject checks that a receiver deleting the object still works.